Callers have no cheap way to tell whether the database file has been committed to since they last read it, short of re-reading everything. I want a way, from inside a guarded read, to learn a number that stays the same exactly when the committed state is unchanged. Callers can then skip rework when nothing changed.

Today DatabaseConnection can run work under a read lock through whileNoOneWrites. It opens a read transaction and ends it with COMMIT. However, it offers nothing that identifies which committed state that read saw. SQLite keeps a change counter in bytes 24 to 27 of the file header, big-endian, and in rollback-journal mode every commit bumps it. Two reads that return the same value therefore saw the same data. I'll add changeCounter(), meant to be called inside whileNoOneWrites. Opening the file separately could read a different file, or read it outside the lock. Instead I get the engine's own sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and read through its pMethods->xRead at offset 24.

Any failure returns nullopt: no db_, a failed file control, a null file or methods, or a failed read. The header comment should say this holds in rollback-journal mode only; WAL mode probably doesn't keep this counter current in the file. Tests should check that the value changes after a commit, stays equal across reads with no write between them, and is nullopt when the connection is not open.